The Runs page only lists the runs in this station's own catalogue. On sites where a plant-wide catalogue is set up, operators want to browse every station's runs from the same list. They want to narrow that list to one station, and to open, overlay, report or trend those runs just as they do local ones. Editing run information and adding folders concern the station's own catalogue, so those actions should not apply while browsing the plant. If the plant database fails at any point, the page should fall back to the local list and show the error, not stay broken.

Today RunsView wires every control to the local catalogue only. The model's source is the LocalCatalogueSource built in OpenReader. CurrentRun, SelectedRuns and the double-click handler all hand out entry->Path as the run file. ShowTrend builds the RunTrendWindow from *source. Handlers are wrapped in RunGuarded, which shows the error box. Some handlers have no wrapper at all: the double-click, the reference/report/overlay buttons, and the RunCatalogued reload. Nothing in this code knows about a second list.

I'll gate the feature on THERMOGRAPH_PLANT_CATALOGUE and hold a PlantRunsList from PlantRunsListOf(settingsFile, runsFolder). The page's chkPlant is shown only when that returns something. Several places ask for "the source the list reads", so I'll add ListSource(), which gives plant->Source() when the switch is on and the local source otherwise. OpenReader must then set the local source on the model only if the list is currently on local runs. Otherwise a background refresh would quietly pull the model out of plant mode. The RunCatalogued reload checks ListSource() for the same reason. ShowTrend builds the trend from ListSource(). The trend keeps a reference to the source it was built with, so switching either way must reset it first.

Plant entries probably have no usable Path here; the model's tooltip change suggests Path can be empty for them. So every place that turns an entry into a file to open goes through RunFileOf. That helper asks plant->RunFile(entry) in plant mode. Because that may touch the plant database, CurrentRun and SelectedRuns lose their const, and the header changes with them.

Failure handling is the subtle part. I'll add Guarded, which wraps RunGuarded. When a PlantError escapes the handler, it calls LeavePlant and rethrows, so the error box still appears over a working local list. Every handler but the refresh's moves to Guarded, including the ones that had no wrapper, since any of them can now reach the plant. The model's own Failed signal also leaves the plant when the switch is on, because a paging failure surfaces there and not as an exception. LeavePlant has to work from any half-finished state. It blocks chkPlant's signals while unchecking so that toggled doesn't re-enter. It resets the trend, puts the local source back, closes the plant, hides the station combo and re-enables Edit and Add folder.

SwitchPlant(true) opens the plant and sets its source with stations enabled. The model now counts and swaps columns in one reset. Then it fills cmbRunsStation under a QSignalBlocker, with an "every station" item whose data is empty. Filling fires currentIndexChanged, which would otherwise call ChooseStation. ChooseStation passes the chosen station's data to SetStation and reloads. It returns early if the plant has no source. Edit and Add folder are disabled because they act on the local catalogue.

Tests should cover several things. Toggling on should show the Station column and fill the combo, and toggling off should restore the local list with the buttons re-enabled. RunFileOf should give the plant's file in plant mode. A PlantError thrown from a handler, and a model Failed in plant mode, should each leave chkPlant unchecked and the model back on the local source. A refresh finishing in plant mode should not swap the model's source. The trend should be rebuilt after a switch rather than keep reading the old source.